The variable window about to be built has to place its frame from a position kept in twips and read the user's moves back, just as the project tree view does. Today that conversion lives only inside the tree view. Both windows should round and keep edges the same way.

Right now FormTreeView::applyPlace turns Left, Top, Width and Height from twips into a pixel QRect. It divides by screenTwipsPerPixel, rounds, and clamps width and height at zero so a narrow client never gives a negative size. FormTreeView::takePlaceFromFrame goes the other way. It changes an edge's twips only when rounding those twips no longer gives the frame's pixel value, so an edge the user did not move keeps its exact twips. The names-and-descriptions window needs the same round trip, and a second copy of the lambda would be likely to drift.

I will move both directions into the forms helpers next to screenTwipsPerPixel, declare them in its header, and have the tree view call them. Behaviour should stay the same apart from the order the edges are taken in, which does not matter because each edge is independent. A test should check three things: negative twips sizes give zero pixels, an unmoved frame leaves the twips untouched even when they are not a whole multiple of tpp, and a moved edge takes the rounded pixel-times-tpp value.